The object-file dumper shows empty names awkwardly. A reference to an empty LNAMES entry prints as "#n " with a trailing space, and a SEGDEF whose overlay name is empty still prints an "overlay=" field. That adds noise and makes output harder to compare. Empty names should print cleanly, and empty overlays should not print at all.

Right now `named` builds "#i" and, for any nonzero index that is in range, appends a space and the table entry. An empty entry therefore leaves a dangling space. An index past the table's end gets " ?". In the SEGDEF case, any nonzero `ovl` prints " overlay=" plus the name. Object files probably point the overlay index at an empty name as a matter of routine, so nearly every segment line picks up a pointless field.

I'll change `named` so it appends the name only when that entry is non-empty. Index 0 still prints as plain "#0", and an out-of-range index still gets " ?", so bad input stays visible. For overlays, I'll suppress the field only when the index is in range and the name is empty. An out-of-range index still prints, so the dump shows the problem instead of hiding it. A test should cover three cases: an LNAMES table containing an empty string, a SEGDEF whose overlay points at it (no overlay field), and a name reference to it that prints "#n" with no trailing space.